The single-gas path in mncalc still reads `read.entries` after the input reader's result was changed to expose its data under a different member name. Until it reads the new member, this code does not build. It should use the new name, and the console report, file report and JSON output should stay the same.

Right now `run_single_gas` passes `read.entries` to `evaluate` in both forms. One form writes only to memory. The other writes a report through an `ofstream` with a `ReportStamp`. The same member also goes to `gas_result_json` for the JSON output. The reader's result now calls that collection `figures`, so these three uses no longer match. The fix is to rename all three and change nothing else. The report-file handling, the error messages on stderr and the choice between JSON and `write_gas_report` all stay as they are.

I am not keeping the old name with an alias or a wrapper, because that would leave two names for the same data. Other callers of the reader, such as multi-gas or batch paths, probably need the same rename, so I should search for any remaining `.entries` uses. I also need to check that `figures` has the type `evaluate` and `gas_result_json` expect. The existing tests should pin this down: they should get identical report and JSON output for a sample gas input.